Every benchmark builds its own non-persistent, device-free RevuDIAudioProcessor and its own temporary folder with the same copied lines. One benchmark even leaves the documents folder unset. The copies should become a single shared setup, so that each benchmark states only what makes it different.

In the editor benchmark's Editor fixture, the constructor fills a ProcessorOptions by hand. It sets documentsBase to a fresh temp folder named "zr9-bench-" plus a Uuid, turns off persistent and useDevices, and gives JuceMidiPorts as the ports. The program-selector benchmark repeats this line for line. The emulator rig does the same but passes its emulator ports and never sets documentsBase, so it probably writes under the default location. I'm moving the options and the folder naming into a shared benchmark header with two helpers. bench::makeProcessor takes the folder and, optionally, ports, and defaults to JuceMidiPorts. bench::freshFolder returns the unique temp directory. A shared helper is better than copying a fourth time, and it also makes the rig's missing folder explicit.

Here the Editor keeps its folder member declared before processor, so the folder is ready before the constructor body runs. The include of RevuDIAudioProcessor.h and JuceMidiPorts.h moves into the new header. The rig needs a folder member added, and the new header has to go into the benchmark build. As a check, each benchmark should still build and run with no devices and no persistent state.